The timing tool that splits a company load into its parts gives a wrong figure for what recording the changes costs, and no longer builds. Reading the existing keys now happens beside the load rather than before it. Yet the tool notes every row and asks for the recording at once, so the figure counts time a real load never spends waiting. It should measure only what the recording adds to the load's own thread, with the reading given its real time alongside. It must also follow the simpler mod-noting call.

Today timedChangeRecording starts its clock, opens a Transaction, builds a LoadChanges, notes every stored row, calls record() and returns the whole elapsed time. LoadChanges used to read the PRIME and MODS keys in its constructor, so that total was a fair cost. Now the constructor probably starts the reading on a separate reader connection when the transaction has nothing uncommitted, and record() waits for it. In this tool the transaction has only just opened, so the background path is probably the one taken. Calling record() straight after noting would then charge the whole read to the recording, though in a real load the read overlaps the load's work. The bare figure, companyLoad minus recording minus trends, would be too small.

So I pass the measured companyLoad time in. I start the clock after opening the transaction, which keeps the Transaction setup out of the figure. I time the noting, then sleep until the start plus the load's duration, converted to Clock::duration. Then I time record() separately and return the noting plus the record time. Leaving the sleep out of the sum is the point: the figure is what the load thread pays, not wall time. I considered subtracting a separately timed read, but that guesses at the overlap. Sleeping reproduces it.

noteMod no longer takes file and sequence, because it follows the last noted company. The replay loop passes only effective and expire after the matching noteCompany, and it needs the thread header. The caller in main passes companyLoad.